When a serial device stops taking bytes, the write waits on the line, drops the command and closes the port. Tests can't exercise this without really sleeping, and they have no way to count the waits. I want a way to substitute that wait and to show that a stalled command costs only one wait and one message. The stall message should also belong with the serial port code.

Today TSerialPort::Write handles EAGAIN by polling the fd for POLLOUT for up to a file-local WriteDrainMs of 1000. If the poll fails it flushes output and marks the port stalled. That poll is hard-wired, so a test of a held line would have to sleep through every wait, and it couldn't check that the rest of the command skips waiting. I'll follow the existing SerialSpeedReader pattern. An atomic function pointer gets a setter that returns the previous one, and nullptr means the real poll. This is better than a test-only subclass, because the stepper and the power-supply form build their own ports. I'll publish the timeout as SerialWriteDrainMs so tests can bound the real wait. CommPortStallText moves into the serial header, since the port's own behaviour defines that message.

The tests should hold the line and install a counting waiter. A stepper command should then trigger exactly one wait and one stall message, and leave the port closed. Releasing the line, the next command should reopen the port and send only its own lines. A scanner supply should likewise see one wait across timer ticks, reopening on the operator's next choice. Those tests will probably also need the rest of the scanner's retry handling.